A run killed while copying a page aside leaves a temporary file that later runs never clear, so these files pile up. Also, a user's file whose name ends in a line break can be taken for a leftover and deleted. Leftovers should be cleared and user files left alone.

Today isLeftAside only accepts a name that ends right after the run's mark, ".~kept~" and a base-36 number. A copy aside is probably written through replaceFile, which adds ".~" and another base-36 number to its target. So a temporary left by a killed copy carries that extra suffix, fails the match and is never removed. I'll allow one optional ".~" plus 1 to 7 base-36 characters after the mark, in the same pattern. That keeps one place that defines what a run leaves, rather than adding a second check beside it.

The other problem is the anchor. In QRegularExpression, "$" also matches just before a final line break. So a name like "200604.htm.~abc" followed by a newline passes for a temporary. I'll end this pattern with "\z", and do the same for temporarySuffix and the temporary pattern in removeLeftoverTemporaries. Any other "$"-anchored name pattern still needs a look. The test should write such a newline-ended file beside a kept-aside page, run removeLeftoverTemporaries, and check that both files remain.